The enum that names the three quantities a study design is judged on (adult survival, young survival, population size) is called `Estimate`. That name is misleading. These values name the quantity being estimated, not an estimate of it, and the code also handles real estimates, CVs and simulated values. The type and the things around it should be named after the estimand so the vocabulary reads correctly wherever charts, tables, targets and simulation checks refer to them. Output and behaviour must not change.

The header declares `enum class Estimate`, the array `kEstimates`, the alias `PerEstimate<T>`, the helpers `index(e)` and `names(e)`, and the struct `EstimateNames` with its table `kEstimateNames`. Chart setup, grid and check runs, block tables, the target check in `plan`, the chart tests and this simulation test all spell these names. The values really identify the estimand, so I am renaming the whole family to `Estimand`, `kEstimands`, `PerEstimand`, `EstimandNames` and `kEstimandNames`. While I am at it, I am giving the free functions clearer names, `indexOf` and `namesOf`. A bare `index` and `names` are generic enough to collide with or shadow other identifiers.

I want a clean rename with no compatibility alias. Keeping `using Estimate = Estimand` would leave both vocabularies alive and invite drift. The enumerator names and their order stay as they are. `indexOf` is still a cast of the underlying value, and the name strings such as "adult_survival", "PHI" and "Adult survival" are untouched, so table columns, target keys and chart titles come out the same. The field `row.cell.estimate` keeps its name for now. Renaming it would reach into other structures, and I may still look at whether it should follow.

In this test file the only work is re-spelling the enumerator references. That covers the two-age period-0 population check, the filter that keeps only population-size rows, the small-study assertion on the population mean row, and the verdict cases built on adult survival. The tests need no new assertions. They already pin the behaviour, and the point is that every existing expectation still holds after the rename. I also need to search the rest of the project for any remaining `Estimate::`, `index(` or `names(` uses, so the build fails nowhere else.